Two circulation screen tests, the loan reminder and the suspended-readers report, compare the on-screen count against literal Arabic strings: "2 قارئ(ة) متأخر(ة)" and " النتيجة : 2". Whenever the wording, spacing or punctuation of these messages changes, the tests break even though the screens still behave correctly. The tests should check the count against the application's own message texts, so they follow the wording wherever it is defined.

Right now the reminder test reads `loans->countText()` and compares it with a hard-coded "2 قارئ(ة) متأخر(ة)". The suspended-readers edition test does the same with " النتيجة : 2", leading space included. Those literals copy whatever format string the screens happen to use today. So the tests check a second copy of the wording rather than that the screen shows the right message with the right number. Other circulation tests already build their expectations from the `circ::` text functions, such as `circ::returnDone`, `circ::readerNotDeletable` and `circ::categoryInUse`. I'll follow that pattern by including "circulation/core/circulationtexts.h" and comparing against `circ::lateReadersCount(2)` and `circ::editionResult(2)`.

I need to confirm those two functions exist in circulationtexts with those exact names and an int argument, and that the screens actually build their count text through them. Otherwise the comparison becomes circular on one side and wrong on the other. The other literals in these tests, the tab text, titles and column headers, stay as they are. The assertions should still pin the count of 2 in both places, so a wrong row count still fails while a change to the wording does not.